The code base puts the engine, the file-system helpers, the Qt window and the command-line front end all in one flat namespace. Shared helpers also sit in a catch-all host folder. Reading any front-end file, you cannot tell which layer a name like `runEncryptCommand`, `FileSystemIdentity` or `methodName` belongs to, or whether a window file is reaching into something it shouldn't. The goal is for each layer to have its own namespace and folder. Every use across a layer boundary should be visibly qualified, and the window, command-line tool and tests should behave exactly as before.

Right now the main window source opens `namespace virellock` and uses everything unqualified. That covers `methodName`, `methodFromIndex`, `kDefaultMethod`, `storesHint`, `EncryptInputs`, `DecryptInputs`, `CommandOutcome`, `runEncryptCommand`, `runDecryptCommand` and `HostServices` from the engine. It also covers `FileSystemIdentity` and `fileIdentity` from the file helpers. It pulls both `file_services.h` and `qt_host_services.h` from `host/host_services/`. That folder mixes a Qt-specific implementation with plain file-system code. The batch runner and the tests show the same pattern: `leftover_files.h` and `temporary_name.h` live in that same folder, and `SecretString` sits in a `dataops` namespace whose name says little about what it holds.

The cause is organisational, not a bug. Because everything shares one namespace, the compiler never complains when the window reaches into the engine or the file layer. A reader has to know each header by heart to see the dependency. I want the file layer under `fs/` in `virellock::fs`, the engine in `virellock::engine`, and the secret string type in `virellock::crypto`. The window code itself moves into `virellock::app`. `qt_host_services.h` moves next to the window, since only the window uses it. It becomes a local include, like `link_label.h` and `open_file_dialog.h`. The command-line files likewise drop their `cli/` prefix and include their siblings directly.

I could keep the window file short by adding `using namespace engine;` and `using namespace fs;` at the top. That is exactly what the split is meant to avoid, though: it brings the flat namespace back one file at a time. So every cross-layer name gets an explicit `engine::` or `fs::` qualifier. The lines get longer. The `MainWindow` constructor signature, now taking `engine::HostServices*`, no longer fits on one line and gets wrapped. The condition in `commandEnded` also grows, but stays on one line. `QtHostServices` stays unqualified, because it now lives in `app` alongside the window. I still need to check that its own header declares it in that namespace, or the `make_unique` call won't resolve.

A few spots need care. `existingFiles` compares identities with `contains`, which needs `operator==` on `fs::FileSystemIdentity`. If that operator is a free function, it must be declared in `fs` so argument-dependent lookup still finds it. The `int(engine::kDefaultMethod)` cast and the `*engine::methodFromIndex(index)` dereference behave the same once qualified. `methodTexts` still loops over five indices, and none of the logic around them changes. The closing brace comment must also be updated to name the nested namespace.

Beyond this file, several other places must change. `main_window.h` has to open `virellock::app` and use the qualified types in its declarations, or the definitions won't match. The batch runner needs `engine::` on its inputs, options and outcomes, and `crypto::SecretString` where it read `dataops::SecretString`. The fault tests and the format tests need `engine::` on `Answer`, `MessageStyle`, `JobResult`, `JobOutcome` and `JobStep`, plus `fs::removeLeftoverFiles`. The build files need include directories set so that `fs/…`, `engine/…` and the bare sibling headers resolve. Whatever creates `MainWindow`, probably `main`, needs the `app::` qualifier too.

Since behaviour should not change at all, the existing tests are the real check. The encrypt and decrypt commands should still end in an Information message. Leftover-file cleanup should still leave only the original file. The hard-linked-file refusal should still report `WriteFailed` at `RefusedFile`. A full build of the window, the command-line tool and the tests is the main thing to confirm. A missed qualifier shows up only as a compile error, never as different runtime output.